When an export is aimed at a file whose name holds bytes that are not UTF-8, Qt's file classes write it under a different name. The user finds no file where they asked for one. Such a target should be refused with a clear message, and nothing should be written elsewhere.

Today TKTExport::ExportToFile resets ExportResult, stores the file name and clears the buffer. It then goes straight to checking QFileInfo::exists and the create/insert modes. A name with escaped bytes is not checked at any point. Qt's file classes read such a name as a different one, so both the existence check and the write act on a path the user never chose. The platform layer already has hasEscapedBytes, and the log stream and safeWriteFile need the same guard. So I am putting a shared platform::unwritablePathReason in file_name, not repeating the check in each place.

In the export I call it first, before the existence check, because that check would look at the wrong path anyway. A non-empty reason sets ExportResult.Fail and ErrorMessage, and the function returns before anything is written. The log stream throws an EngineError from the same reason instead. A test should pin down that writing to a non-UTF-8 name fails and the error mentions "not UTF-8". It should also pin down that the directory gains no extra file.